The fault tests check what the tool lists through a helper that only knows about the fault listing. Other tests need the same kind of check against other listings of the tool, and a one-purpose helper for each would multiply. Those tests should use one general check of a tool listing instead. The suite also repeats assertions that later steps already prove, which slows it and blurs what each test is about. The fault tests should keep checking the same listed texts but drop checks that say nothing new, so each test shows only its own point.

Today the fault tests call faultListed with a sentence, and it answers whether the fault listing of the tool shows it. That is used in five places. It counts down a forced status, with the result compared to writeBack because the library only writes the running count when it may. It checks that the cards are out of the field. It checks that a torn write applies once. It also confirms "No faults" right after "fault clear". The helper is tied to one subcommand, while the same question, whether some tool output contains a text, comes up for other listings too. I plan to move these call sites to a general shown that takes the text and the tool subcommand, here "fault". The fault-specific wrapper can then go, once I have checked that nothing else still calls it.

Each call keeps its meaning. The count-down assertions still compare against writeBack, because the listing holds the count only where a write-back happens. The torn-write test keeps its "No faults" check, since there it is the evidence that the tear is spent after one write. I drop only the "No faults" check straight after "fault clear" in the timeout test. Right after it, selectMifare returns the UID again and OpenCard answers Ok, and those show more directly that both the cards and the reader are back. The listing line adds nothing there.

This fits a wider tidy-up of the tests. The same pass drops steps that other cases already cover, replaces a test-only hex formatter with zentrava::toHex, and runs the timing cases at one rate. What the fault tests must still pin down is unchanged. A forced status answers for its count and then stops. A reading of the file does not arm it again. Clearing brings the cards back, and a tear hits one write only.